Deleting a student's presentado registration takes the campus and the role as two loose integers. A caller can swap them or pass a campus that does not belong to the operator's role. The deletion should take the station the operator works from, as the other write operations are starting to do, so the campus and the role always come from the same place.

Today BorrarPresentado takes `plantel` and `puesto` as separate ints. It checks PuedeBorrarPresentados(puesto) and throws Rechazo(kSinPermisoBorrarPresentados) if the check fails. It then validates the credential (taken from the written text) and the start name against their column lengths, and runs the delete with {inicio, plantel, credencial}. Two adjacent int parameters are easy to swap at a call site, and nothing ties the campus to the operator whose role is checked. GuardarInicio, BorrarInicio, GuardarFactura and GuardarSiguienteModulo are moving to an Estacion, so this function should follow the same pattern and not keep the pair of ints.

I'll replace both ints with a single `const Estacion& estacion` and read `estacion.puesto` for the permission check and `estacion.plantel` for the delete's bind. The order of checks stays the same: role first, then the text defects, then the database. The header declaration and its comment change to match, and every caller has to build or pass its Estacion; those call sites still need a look. A test should pin down three things: a station whose role is not allowed is refused before any query runs, the rows deleted are limited to the station's campus, and the count returned is the number of rows removed.